Transfers between companies and batch movements each create the destination's batch stock row themselves, with a zero quantity, before recording the movement. The two copies differ in which columns they fill. The row should come from the movement alone, so a batch's stock is set up in one consistent place.

When `entraEstoque` holds, `TTransferenciaEstoque::Grava` first runs an `insert into estlote ... values (..., 0) on conflict do nothing` for the destination, product and batch. Only then does it run `SqlMovimentoLote`. `movimentaLote` does the same, except its insert also sets `estloteqtdepend` to 0. So two client-side copies of the same setup exist, and they already disagree on the columns. Creating the row is really part of moving stock, and `f_estlote_movimenta` is where that belongs.

I'd rather delete both client inserts than bring them into line. Keeping both would leave two places to maintain next to the database logic. Removing them depends on `f_estlote_movimenta` inserting the row when it is missing and adding to it when it exists. I still need to check that, together with how it fills the pending quantity. A test should transfer a batch that is new to the destination and expect exactly one `estlote` row holding the moved quantity. A second transfer should add to that same row, and `movimentaLote` should behave the same way.